Opening the "导入商品" dialog currently writes to the goods database right away: it clears and fills the staging table while loading the file, before the user has decided anything. Importing should leave the database untouched until "保存商品" is pressed, and the save should then write everything in one go.

Today the dialog's constructor calls LoadGoodsFile with database_. That clears the staging table and stages every record. A staging failure shows only the rows up to the failing one and reports a stagingError. "保存商品" then calls SaveStagedGoods, which merges whatever is staged. So simply viewing a file writes to the database, and a failure partway through leaves a half-filled table on screen. I want loading to be pure reading. The dialog keeps the accepted records in a std::vector<GoodsRecord> goods_ and hands that same vector to the model. The save passes goods_ to a SaveGoods that calls database.ImportGoods(goods, overwrite), which stages and merges in one write transaction.

With that, LoadGoodsFile drops its database parameter and stagingError goes away, along with its branch in ReportGoodsFileLoad. The header needs <vector> and a comment that matches the new behaviour. I would rather store the records in the dialog than read them back out of the model, since the model is only for display. The benchmark's per-insert baseline now has to use raw sqlite statements. A test should pin down that the constructor writes nothing to the database, and that a failed save leaves the catalogue unchanged.